Some trajectory files will not load. Their writer sizes a frame set's data blocks by the set's frame count divided by the stride, rounded up. That can hold more frames than actually fall inside the set. Today the reader rejects such blocks as critical errors, for both gzip and TNG-compressed particle data, so positions and other data from these files cannot be read.

These files should read normally. The values returned should cover only the frames that belong to the set. Blocks that are really malformed should still be rejected.

When the reader opens a file, each frame-dependent block in a frame set records `n_stored`, the number of frames holding values. It is worked out by `stored_frames` from the set and the block's metadata. `decode_block` then expects the payload to contain exactly that many frames. The gzip path inflates into a buffer of exactly `bytes` and fails unless `dest_len == bytes`. The TNG-compression path passes `ref.n_stored` to `decode_compressed_ints` and fails unless the decoded integer count equals `count`.

Some writers size the block as the frame set's `n_frames` divided by the stride, rounded up. That can be more than `stored_frames` counts. zlib then runs out of buffer, or the compressed header declares more frames than we asked for, and a perfectly readable block comes back as TNG_CRITICAL.

I do not want to simply raise `n_stored`. It feeds what callers see as the frames present, and the extra frames lie outside the set. Instead I keep `n_stored` as the count we serve and add a second field, `max_stored`: the most frames a writer may plausibly have stored. For frame-dependent blocks it is the larger of `n_stored` and `ceil(fs.n_frames / stride)`. Global blocks and non-frame-dependent blocks keep `max_stored` equal to `n_stored`, so nothing changes for them.

For gzip, I give `uncompress` room for `max_stored` frames. I don't want an arbitrary header to make us allocate a lot, so I cap the capacity by the existing `kMaxZlibRatio` bound on the payload. That cap is the same limit already used to reject oversized `bytes`. The per-frame size comes from `bytes / n_stored`. I should confirm `n_stored` is positive whenever this path runs, because the division depends on it. After inflating, I accept any length that is at least `bytes` and a whole number of frames, then shrink the buffer back to `bytes`. A truncated payload still fails, and so does one ending mid-frame.

For TNG compression, I read the compressed header first with `read_compressed_header`. I accept its `n_frames` only if it lies between `n_stored` and `max_stored`. I then decode that many frames and trim the integers to `count` before the float or double conversion. This uses the header's own frame count rather than guessing. It also keeps the range tight, so a header claiming far more frames than the set allows is still rejected. Byte swapping and precision handling stay as they are, because they run on the trimmed data.

The rest of the file only needs reformatting to the project style: include order, wrapped signatures, and the switch in `type_size`. The header and test files get the same treatment; behaviour there does not change.

Tests should cover both codecs. A gzip block and a TNG-compressed position block should each hold one more frame than fits in their set. Reading must succeed and return exactly `n_stored` frames with the correct values. A block with more frames than `max_stored` must still fail. So must a gzip payload whose inflated length is not a multiple of the frame size, and one shorter than `bytes`. The existing GROMACS-file checks should keep passing unchanged.